Every tick, the beep-control programming runs as one port batch and the program waits for the driver's reply, even though nobody uses the values of its interrupt-status reads. It should not block on that reply. Any failure it reports must still reach the user, including when the program exits right after.

Today PortAccess offers only Run for batches, which hands the batch to backend_->RunBatch and reports the returned failures to the host. ProgramBeepControl queues its read-modify-writes and two interrupt-status reads whose values are thrown away, then calls batch.Run(), so each tick pays a full round trip to the driver for nothing. The backend interface is gaining PostBatch and Settle. The driver backend sends the batch, takes the reply before its next request, and returns late failures with that next call. PortAccess needs matching entry points. Post takes the batch by value so the caller can give it up, and it reports whatever PostBatch returns. Settle reports what is still owed. Failures keep going through host_->Report, so they look the same as those from Run. ChipBatch gains a Post of its own that empties its batch.

The edge case is exit. A posted batch's failure could be lost if the program leaves before another access happens. So the exit path in CMainFrame::OnClose calls ports_.Settle() before saving and quitting. A test with a backend that holds the reply until Settle should check two things for both suspend and RequestExit. First, the write-failed message comes first and appears only once. Second, quit still comes last.